Fitting files into units works, but the fitting code takes the whole job: every setting, the scanned file list, the running fill of each unit, and the output file handles, all in one bag. It also prints straight to standard output. As a result, the fitting tests must build a full job just to set a cluster size, and must capture stdout to keep it quiet. I want fitting to receive only the settings, the file list and the plan it fills in, and to report through the program's reporter instead of printing. Placements, unit counts and fills must stay exactly as they are today.

Today the fitting tests build a `Job` and set `fitMode`, `unitSize` and `clusterSize` on it directly. They add files with `AddFile(&job, ...)` and round sizes with `RoundToCluster(job, ...)`. They call `FitFiles(&job)` with stdout captured, then read `job.highestUnit`, `job.unitFill` and `job.fileHead` back out. `ScanEveryUnit` and the `RoundToCluster` test each build a `Job` for one reason only: it is the thing that carries a cluster size. The test file's own result struct is called `Plan`.

The job is being split into its parts: the settings, the catalogue of scanned files, and the plan that fitting fills in. Fitting now takes those parts separately. In the packing code, `FirstFitOnSizes` and `FirstFit` already work on a fitting context and write to `fitting->plan->unitFill`. Output goes through `report::` events rather than `printf`, and that file no longer includes `<cstdio>`. This test file has to follow suit. It sets `job.settings.*`, adds files to `&job.catalogue`, and passes `job.settings` to `RoundToCluster`. It calls `FitFiles(job.settings, &job.catalogue, &job.plan)` and reads `job.plan.highestUnit`, `job.plan.unitFill` and `job.catalogue.fileHead`. The includes change too. The file-entry helpers probably now live in `job/entries.h` and `FitFiles` in `planner/placement.h`, though I still need to check both headers.

The project now has a real `Plan` type, the one `job.plan` holds. The test's local struct of the same name would shadow it or clash with it, so I rename it `Fitted`. It still holds the result code, each file's unit and the highest unit. Renaming the test struct is better than qualifying the project type everywhere. The test struct's job is narrow: it records what fitting made of a list of sizes.

Capturing stdout no longer makes sense, because fitting no longer writes there. Instead I hold a `testing_report::RecordingReporter` for the length of the call. It probably installs itself on construction and collects whatever fitting tells, which keeps events away from any real reporter. The command-line tests already use the same reporter and compare what was recorded. Here nothing needs comparing, so the reporter is simply a `const` local. `ScanEveryUnit` and the `RoundToCluster` test now need only a `Settings`, which makes it plain that rounding depends on the cluster size alone. `FreeJob(&job)` still frees everything the helper built.

The edge cases stay in the helper. A file whose rounded size exceeds the unit is marked `UNIT_IGNORED` before fitting, just as the scan would leave it out. After fitting, each unit's fill in the plan must equal the sum of the cluster-rounded sizes of the files placed in it. This check sits inside the loop over all `MAX_UNITS` units, so a unit that fitting never touched must stay at zero. The `RoundToCluster` cases keep checking rounding up and saturation near `UINT64_MAX` with very large clusters.

No expectation changes, and that is the point. The tests must show the split alters nothing. Each mode and cluster case keeps its result, units and highest unit. The unit limit still yields the same result code, and the files past the last placed one are still left without a unit. The best-fit tree search still matches the plain scan over random rounds. Packing still uses no more units than first fit and no fewer than the lower bound. If all of these hold unchanged, the new signatures carry the same data as the old job did.